The power-change bookkeeping on a DSP board is shared between threads without any synchronisation. The Plug and Play and power handlers raise PowerChanged and bump PowerGeneration. Meanwhile client requests read and reset the same two counters on other threads: opening a board, and the "has power changed" parameter query. These are plain data races, so a race detector flags them and the compiler may tear or cache the values. Every access to these two fields should be data-race free, with no change to what clients see. The touched sources should also be brought back in line with the project's formatting.

Right now the power side writes `device->PowerChanged = 1` and `++device->PowerGeneration` as ordinary stores, in three places: adding power, removing power, and surprise removal. On the client side, `dsp_open` copies `PowerGeneration` into the entry's `PowerSeen` and clears `PowerChanged`. `power_seen_at_open` derives a generation from the flag, taking one less than the current generation if the flag is set. `get_parameter` answers `kPowerChangedQuery` by comparing the seen value with `PowerGeneration`. None of these accesses synchronise with the others, and they run on different threads. That is undefined behaviour, even though on x86 it mostly works.

I don't want to change the layout of `DSPManDevice`. It is shared with other code, and both fields are plain `uint32_t`, so turning them into `std::atomic` members would ripple out to every user of the struct. `std::atomic_ref<uint32_t>` gives me atomic loads, stores and read-modify-write on the existing storage. Every access has to go through it, though, because a single plain access anywhere reintroduces the race. On the power side, the three repeated pairs become one helper, `note_power_change`. It stores 1 into the flag and does `fetch_add(1)` on the generation, so the increment is a real atomic RMW and not a load-plus-store. On the client side, `dsp_open` loads the generation into `PowerSeen` and atomically stores 0 into the flag. `get_parameter` loads the generation for its comparison.

`power_seen_at_open` takes a `const DSPManDevice*`, and `atomic_ref` needs a non-const reference, so I cast the const away there. Only loads happen through it, so nothing is written through the cast. I load the generation once into a local and reuse it. Before, the expression named `PowerGeneration` in both branches, though only one branch was ever evaluated. Each field is now read atomically, but the two are still two separate loads and not one snapshot. The default sequentially consistent ordering is fine here. These are rare events, and I'd rather not reason about weaker orders.

The behaviour clients see should be unchanged. The query returns 1 when the generation has moved past what this open saw, and 0 otherwise. An open still resets the board-wide flag and records the current generation. If the entry in `Boards[d->BoardNumber]` belongs to a different device, the query still falls back to `power_seen_at_open`.

The power/PnP source includes `<atomic>` for this. This file also needs `std::atomic_ref`, so its includes need a look in case it only gets the header transitively. I should also grep for any other plain reads of `PowerChanged` or `PowerGeneration` elsewhere in the driver. While I'm editing, several files have drifted from the formatter's column limit: a long `trace` call, the `sectionMapPhysicalAddress` call, the manager-creation calls, and the aligned tables `kRoutes` and the test's `kCodeCases`. Those are whitespace-only rewraps and realignments. The `static_assert`s on the table sizes stay as they are.

A test should pin down the observable contract. Open a board, then issue the power-changed query and expect 0. Drive a power transition or a surprise removal, then expect 1. Reopen, and expect 0 again. A second test should hammer power transitions on one thread while another opens and queries in a loop, run under a thread sanitizer. It should report no race on these fields, and each answer should stay 0 or 1.